The file page store looks a page up by its CRC key alone, so two URLs whose keys collide get each other's page. A page should be served only for the URL it was stored for. Benchmarks need to keep measuring lookups under the new URL-aware reads.

In this benchmark, FileStoreLookup points ServerState.SaveDir at a temporary directory and turns Caching on. It then checks once that FileStoreRead(key, &page) gives the expected hit or miss, and times that same call in the loop. The store's key is a CRC, so different URLs can share it, and today the store cannot tell them apart. Keeping the stored URL inside the page file would make the content more than the page. The header's plan instead keeps the URL in memory, in the index. So FileStoreRead, FileStoreWrite and FileIndex::FindName all gain a URL argument.

Here that only means passing a URL. I give every page in this file the same fixed one through a file-local constant, the same way the other benchmark and test files do. That keeps the hit-or-miss precheck meaningful. Files put in the directory by hand probably still count as hits for any URL; that needs a look. The tests should pin down that a second URL of a key written in the same minute gets a name of its own and still expires with the first.